On Windows, the wait for a stop request misbehaves once a request has come in. Every later wait returns at once, so the supervising loop spins. A wait also cannot notice that the server process has ended. When a server starts after the request, it is sent a fresh Ctrl+C to the whole console, which hits us and everything else sharing that console. The server is also tracked by reopening its process id, which may already name a different process. Waiting should block until either a new request arrives or the server ends, and the server should only get the one request it already receives.

Today `OnConsoleEvent` records the event in `last_request` and signals `wake`. `wake` is a plain global `HANDLE` created as a manual-reset event, so once a request arrives it stays signalled, and every later `WaitFor` returns immediately instead of waiting its duration. `PassOnTo` takes the child's pid and calls `OpenProcess` on it, so the handle it keeps may name a different process if the id has been reused. When `asked()` is already true, it calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, which reaches every process on our console, including ourselves. Also, `wake` is read from the handler's own thread while the destructor closes and clears it, with no synchronisation.

The key point is that the server shares our console, so it receives the same Ctrl+C, close, logoff or shutdown event we do. Passing the request on is therefore unnecessary, and `PassOnTo` can do nothing. What the wait really needs is to return on either a new request or the server's end. I'll change `WaitFor` to take the `ChildProcess*` and use `WaitForMultipleObjects` over `wake` and the handle the child already holds, which I get through `ProcessHandleOf`. That handle names the exact process we started, so no reopening by pid is needed. I'll store the same handle in `child_process`, so the handler can still give the server up to 4500 ms on close, logoff or shutdown. Because that handle belongs to the child, the destructor only clears `child_process` and does not close it. I'll make `wake` atomic and auto-reset, and have the handler load it and skip `SetEvent` when it is null. `asked()` keeps relying on `last_request`, so the request is not lost when the event resets.

Some cases need care. With a null child, the wait covers only `wake`. The stored child handle must stay valid while the handler might use it, so I still need to check how long callers keep the child alive relative to later waits.

The `StopRequests` interface changes too: `PassOnTo` now takes a reference and `WaitFor` takes a second argument. The POSIX implementation and every caller need updating, and `child_process_windows.h` must provide `ProcessHandleOf`. Tests should pin down three things: after a request, a wait with no child still lasts its duration rather than returning at once; a wait returns promptly when the child exits; and `PassOnTo` after a request sends no further Ctrl+C.